Today a long paged list only learns where its rows lie once a grid of it is open and sitting idle. A record window that has been left open with its browser control learns nothing in that time. So when the user later opens the grid and drags the scroll bar far down, the rows are still walked to from one end of the list. The browser should do this learning itself while its window is idle. It should hold off whenever the user moves through the records. A grid opened later should then jump far down at once.

Right now the background stepping lives in ModeloPaginado as a single-shot QTimer named "exploracion". Its explorar slot steps through the list with ListaPaginada::Explorar. It waits while a page read happened recently. It stops when a step is slow or throws RuntimeError. The first call to data starts it, once there are more rows than one step. The browser control ControlDatos owns the ListaPaginada, but it has no such timer. In Releer, lista_ is opened and then sits idle until someone opens a grid. All the learning the window could have done while idle is lost.

I want the stepping logic to live in one shared piece that both the model and the browser use, built over a ListaPaginada: an Exploracion object. ControlDatos constructs it over lista_ in its initializer list and parents it to itself. Because lista_ is a member declared before exploracion_, it is already built when the Exploracion gets its reference. It exposes Empezar, Parar, Pausar and Empezada. I could copy the timer code into ControlDatos, but that would duplicate the rules about slow steps and the pause after user activity. A shared class keeps the test helper simple too: it looks up a QTimer named "exploracion" under any parent, so the object name has to stay on the inner timer.

The lifecycle in ControlDatos follows the list. Releer stops the steps before closing lista_. It starts them only in the paged branch, after Abrir succeeds. Cerrar stops them before closing. Every move is the user's own, so all of them — MoveFirst, MoveLast, MoveNext, MovePrevious, SetAbsolutePosition, Anterior and Siguiente — go through Movido. Movido pauses the steps and then emits MoveComplete. Pausing rather than stopping keeps a scroll through records responsive without losing the progress made so far.

One edge case is the grid. frmPLANILLA::cmdGrid_Click hands the grid its list and runs it modally. If the browser kept stepping, both would do the same steps against the engine at once. So ControlDatos gets Detener_Exploracion and Seguir_Exploracion, and cmdGrid_Click brackets grid.exec() with them. It also resumes in the catch branch, so a grid that fails to build does not leave the browser stopped. Seguir_Exploracion only restarts when the list is paged, since the Recordset path has nothing to learn. The model side changes with this too. data starts the steps when they are not yet started. leer pauses them rather than stamping leida_ itself. Whether the old threshold of rows above one step now sits inside Exploracion needs a look.

The tests need to pin down a few things. The old grid test should be split into helpers: seeding a list longer than a step and a half (Exploracion::kPaso), letting the steps run out, and jumping to the middle without a walk. A new case should open a paged ControlDatos, let it explore while idle, and then show that a grid over the same list jumps far down without a query that walks from an end. It is also worth checking that moves pause the steps and that Cerrar leaves no timer active.